Module item connections today only carry a connection UID. Code that builds on them, such as client UI, chat and file-transfer modules, has nothing to work with beyond that. It cannot reach the manager's matching gateway connection or show its display text. It cannot pick an online or offline icon, track download and upload byte totals per connection and per item, or add and remove entries starting from a gateway connection object. It cannot tell how many connections are still open in the UI either. I want item connections and items to offer all of this, so modules stop re-implementing the lookups and bookkeeping themselves.

Right now a TGateModuleItemConnection has ConnUID, a type, paused and status flags and a UI status, and it serialises these to a record. TGateBaseModuleItem adds and looks up connections only by UID, and it tracks the host and "my" connection. Nothing ties a UID back to the TGatewayObjectConnection the module manager holds. Callers therefore repeat FindFromUID themselves and keep their own per-object state and byte counters.

On the item connection I plan to add Conn(). It caches the looked-up connection together with the UID it was found for. It looks up again when ConnUID changes, and also while the cached result is null, so a connection the manager learns about later is still found. The lookup goes through the item, its module, the module manager and then Connections(), guarding every null link and skipping a zero UID. I prefer caching over storing a pointer at add time because ConnUID is a public field that can change, and the connection list fills in asynchronously. DisplayText() falls back to the decimal UID while the connection is unknown. ObjImageName() picks "connected" or "disconnected" under GlobalImgPrefix based on status. Two opaque void* slots, HelperObj and ConnectionObj, let users hang their own objects off an entry without ownership.

For byte totals, each item connection keeps 64-bit download and upload values. Setting a different value adds the difference to the item's 32-bit TotalDownload or TotalUpload, which deliberately wraps. Setting an equal value does nothing. On the item I add overloads that take a gateway connection: AddConnection (type both), AddHost (which also makes the entry the host under the lock) and AddListener. All of them return null for a null connection and reuse an existing entry for the same UID. I also add Remove by connection, and CountUIActive, which counts entries whose UI status is not closed.

Tests should cover these points. Conn() is null for an unknown UID and DisplayText returns the UID. Conn() is found once the manager knows the UID, and it is forgotten after ConnUID changes. The image name is "disconnected" while offline. AddHost replaces the first host, re-adding returns the same entry, and a null argument gives null. CountUIActive ignores closed entries. Removing the host clears HostConnection. Successive SetTotalDownload calls add only the delta to the item total.